Commands such as a download have no way to send a stream of progress messages back to the page while they run. The shell can only answer once. The page wants to register a listener, pass a reference to it in a command's arguments, and receive repeated updates through it.

Today the header offers document_start_script and run_callback_script. The second runs one page callback with a JSON argument. Nothing lets a command argument name a callback that the native side can keep calling. I will settle on a string convention for this. The page registers a callback and passes "__CHANNEL__:" followed by the callback id as an argument. The shell recognises that string and keeps the id so it can call run_callback_script again and again. I am putting the prefix in the header as a constexpr string_view so command handlers can share it.

The parser, channel_callback, takes an ordered_json value and returns an optional id. Anything that is not a string gives none. So does a string without the prefix, a bare prefix, a non-digit anywhere after the prefix, or more than 15 digits. That length cap keeps the long long from overflowing. Tests should cover each of these rejections, and also check that a valid reference returns the exact id. Command handlers that stream progress probably still need wiring.